When a worker thread (not the walk's own thread) reads a folder's entry statuses, it checks whether to give up by calling the walker's general `stopped()`. It should instead respond only to the stop flag that was handed to that read. That way, the off-thread status pass ends only when its own stop signal is set.

Today `readFolder` returns early on the walk's own thread, or when `task.entries.size()` exceeds `kStatusesUpTo`. Otherwise it falls through to an inline loop over the dirent64 records. The loop skips directories, and it skips entries of known type that `takesFile` rejects against `task.filesExcluded`. It stats the rest, and every 256th counted entry it calls `stopped()`. That call consults the walker's own notion of stopping rather than the `stop` atomic passed into `readFolder`. Only the `stop` atomic belongs to this off-thread work. Whatever `stopped()` reads or does is the wrong thing to rely on here.

I'll move the loop into its own member, `readStatuses(task, fd, stop)`, declared in the header next to `readFolder`. It is const, so the compiler keeps it from modifying the walker's non-mutable fields. Inside it, the check becomes a relaxed load of `stop`. Relaxed is enough because it only decides an early return.

The every-256 cadence and the skip rules stay the same. A test should set `stop` on a large folder and see the status pass end early. It should also show that, with `stop` clear, every file taken or of unknown type gets a status.